When the lock file next to the data file is deleted while Kestrin has the file open, the window still holds the data file. But nothing on disk names it any more, so later starts cannot tell who has the file. Once another start has had to seek out and raise the running window, the lock file should name that window again. Whatever else has taken the lock file's place (a FIFO, folder, symbolic link or foreign file) must be left untouched.

Today TryLock holds the data file through m_dataFd and keeps the lock file in m_fd. Nothing ever writes the holder again, and TryLock drops program and serverPath once it returns. So I keep them as m_program and m_serverPath. I add a Renew() that the hand-over callback in CSingleInstance::Listen calls when another start finds the window. Renewing there, and not on a timer, ties it to the moment the name proved missing.

Renew does nothing without the data file, or when m_fd still names the lock path. Otherwise it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way a FIFO, folder, symlink or read-only file squatting there makes the open fail and is left alone. It takes flock non-blocking and writes the holder. Only then does it close the old m_fd and keep the new one. The test should check that ReadHolder names the first process only in the "nothing" case.